The file system browser tests only exercise the card when the tool API context is opened directly on the HC. In practice the connect flow can also go through Gantrix's own API server, yet only one test, the one about another client waiting for the file system section, covers that route. Browsing, deleting, downloading, uploading, cancelling and the failure cases could break over the server without any test failing. I want every card-facing browser test to run both directly and through the server, with each variant clearly named in the results, and with no duplicated test bodies.

The dialog tests currently use one fixture, FsysDlgTest, which derives from vt5test::FsysTest and adds helpers: cardList, path, button, key and text. Most tests call connectHc(), which plugs HC000001 and opens app.toolApi directly on that serial. The single server test calls connectThroughServer(), which builds the same HC config a second time, starts the server on a free port and opens the context on "localhost". The main-dialog test builds the HcConfig itself inline because it must not open the context; the connect flow does that. So the server path exists, but it is reached almost nowhere.

Copying every test for the server would double the file and the two copies would drift apart. Value-parameterising is the better fit. In gtest a parameterised fixture has to use WithParamInterface and TEST_P, so I am adding FsysCardTest on top of FsysTest with a bool parameter that sets a viaServer member in its constructor. The card tests move to TEST_P. Tests that have no connection, or that set up their own, stay on a plain FsysDlgTest with an empty body. Those are the local-file processing tests and the server-section test. I instantiate the suite with ::testing::Bool() and a name generator that returns "Direct" or "ThroughServer", so failures say which link broke.

To make this work, the fixture's helpers have to understand viaServer. I am splitting connectHc. plugCardHc(withCard) only plugs the HC. startCardServer() starts the server for HC000001 and returns its port. connectHc plugs, starts the server when viaServer is set, then opens the context: on the serial with a null host and port 0 when direct, or with a null serial on "localhost" and the port when through the server. connectThroughServer goes away, and the section test sets viaServer = true and calls connectHc. The main-dialog test uses plugCardHc and starts the server itself when viaServer is set, because the connect flow then goes through it. The helpers cardList, path, button, key and text move into FsysTest so both fixtures share them. That move needs <QTest> in the fixture source.

There are edge cases to check. HcWithoutCardClosesTheBrowserAfterItsMessage calls connectHc(false). Over the server the HC still has no card, and the browser should show the same message. The mid-transfer tests for a pulled card and a link failure drive the SimulatedHc returned by connectHc, and that is still the plugged HC, so the fault injection keeps working. Over the server the error has to propagate through one more hop. Those tests now pin down that the status text and the closing of the browser match the direct case, so I expect them to be the most sensitive. The cancelled-download test with a 600000-byte pattern relies on timing of the worker. Through the server it may behave differently, and it needs watching.

startServer's argument order stays as it was: the port, then the serial. freePort is still used only inside startCardServer. The section test keeps its own second client opened on app.toolApi.serverPort, which should be the same server that connectHc started, so that test's assertions are unchanged.

The tests should show that each card behaviour holds over both links. That covers listing with folders first and hidden files and the label left out, navigation with the selection of "..", delete prompts and refusals, downloads with processing, the confirmation for large selections, uploads including the 5 GB skip, drops that start nothing, cancelled downloads that leave no partial file, and the two failures that close the browser. I also expect no stray prompts in any of them.